When the user cancels a POP3 or SMTP server test from the busy dialog, the window comes back at once, but the test keeps running in the background. It holds the connection, and the mail session with it, until the server finally answers or hangs up, and that can take a long time. Until then a new test cannot use the session, and quitting waits on the stuck call. Cancelling should really break off the test: the connection should close within about a second, and nothing should be left waiting on a silent server.

Today runWhileBusy starts the call on a thread and shows a modal box with a moving bar and a Cancel button. If the user rejects the box, it hands the thread and its Job to GivenUp::adopt and returns false. GivenUp only reaps finished calls, and its destructor joins whatever is left. So nothing tells the library call to stop. A server that accepts and then stays silent keeps that thread, and the POP3 session, busy until the server itself closes the connection.

The mail libraries now export a cancel entry point that MailLibraries binds when it is present. Callers such as frmConfigure can wrap it in a lambda. I want runWhileBusy to take an optional std::function<void()> cancel alongside the call. If the user gives up, I invoke it right away and then adopt the thread as before, so the window still returns immediately. The thread ends soon after instead of hanging. The other option would be to let the dialog block until the call unwinds, but that would bring back the unresponsive window, and a library without the export could not be stopped at all. The Cancel export is null in that case, so every call must be guarded.

GivenUp should also keep the cancel function with each Call. At destruction it first calls every stored cancel and then joins every thread. Two separate loops let all the calls start stopping together rather than one after another. The local QPushButton is currently named cancel, which would clash with the new parameter, so I'm renaming it cmdCancel. Its object name "cmdCancel" stays the same, so tests that find it by that name keep working. Callers that pass only four arguments will need the parameter to have a default, and that still needs a check in the header.

A test should use a scripted server that waits until the client closes. It should click Cancel, confirm that runWhileBusy returns within a second with no result message, confirm that the server sees the connection closed within a second, and confirm that no given-up calls remain. After that, a normal POP3 test on the same session should succeed.